Reading a whole row through GetFieldValues is slower than it needs to be, because every field goes through a separate lookup call on the active record buffer. Rows are read this way often, so the loop should be cheaper while returning exactly the same values as before.

Today GetFieldValues fetches the active record buffer once, then calls ValueIn(buffer, field) for every field. That helper probably checks the buffer and the field's BufferIndex again each time before returning the stored value or NullVariant(). On wide rows this adds a call and repeated checks per field on a hot path. I will do ValueIn's reading inside the loop. I take the buffer's Values size once, with zero when there is no buffer. Then each field's value is Values[index] when index is at least 0 and below that size, and NullVariant() otherwise. I leave ValueIn alone, because GetFieldValue and other callers still use it. The rule here has to stay in step with it, and ValueIn still needs a look to confirm it has no other cases.

The edge cases are a missing active buffer, where every field is null; a negative or out-of-range BufferIndex, which gives null; and unassigned values, which are still turned into NullVariant before CopyValue. A test should check, for each of these, that GetFieldValues gives the same result as calling GetFieldValue field by field.